Ctrl+Home and Ctrl+End in the case text editor sometimes act like plain Home and End. When the user presses the chord quickly and lets go of Ctrl before the program reads the key, the editor checks whether Ctrl is held at that moment, finds it released, and moves to the start or end of the line rather than of the text. Each key message should report the modifiers held when it was sent, so that handlers can read a chord from the message and get it right however fast it was typed.

Today the input layer keeps a queue of key messages, each carrying only a virtual key (or a byte, for chars) and a kind. Separately it keeps a bitset of the keys held right now, and `keystate` and `GetAsyncKeyState` read from that. The editor's `Home` and `End` call `keystate(VK_CONTROL)` while they handle a Home or End message they pulled off the queue. Key messages are handled after they are queued, so by the time Home is processed the Ctrl key-up may already have cleared the held bit. A quick Ctrl+Home is then treated as plain Home. The information is lost because nothing records the modifier state at the moment the message was sent.

The fix is to take a snapshot. When `input::KeyDown`, `KeyUp`, `Char` and `Text` push a message, they compute the modifier bits from the held set and store them in the message's new `mods` field. `KeyDown` updates `held` before it takes the snapshot, and `KeyUp` clears the key before it does. So a Ctrl-down message has the ctrl bit set and a Ctrl-up message does not. The header comment says "the key itself included", which matches the down case. `Text` computes the snapshot once for the whole GBK sequence, since all its bytes go in together. I map VK_CONTROL, VK_SHIFT and VK_MENU onto `key_mod_ctrl`, `key_mod_shift` and `key_mod_alt`.

Callers such as `Home` and `End` do not receive the `key_msg` itself, so they need a way to ask about "the message being handled". I have `getkey()` store `m.mods` in the state as `lastKeyMods`, and I add `HeldWithLastKey(modifierKey)`, which tests that stored value under the lock. An unknown key maps to a zero bit and so reads false. An alternative is to pass `key_msg` down through every handler. That means a much wider signature change, so I keep the shape that `keystate` already has. `GetAsyncKeyState` and `keystate` stay as they are for code that really wants the live state. `Reset()` has to clear `lastKeyMods` so that tests do not leak a chord from one to the next. An empty `getkey()` returns early without touching it, which leaves the previous message's mods in place. That seems acceptable.

Elsewhere, `Home` and `End` switch to `HeldWithLastKey(VK_CONTROL)`. Other uses of `keystate` for modifiers during key handling, such as shift-selection or ctrl shortcuts, probably suffer from the same race and still need a look.

A test should feed KeyDown(VK_CONTROL), KeyDown(VK_HOME), KeyUp(VK_HOME) and KeyUp(VK_CONTROL) before any frame runs, and then check that the caret goes to the start of the text. It should also cover a plain Home after that, which must not inherit ctrl. At the unit level, the test should check the `mods` value of each message in a sequence, including that a Ctrl-up carries no ctrl bit, and that `Reset` clears the last mods.